When an export is resolved at runtime from an already-loaded module, the code decides on its own whether an address-table value is a forwarder and reads the forwarder text itself. The export parser makes the same decision separately. Resolution of loaded modules should follow exactly the parser's rules, so the two paths cannot drift apart on bounds or text termination.

Today ResolveForwarderAt checks whether rva lies inside the export directory, comparing in uint64_t so the end of the range cannot overflow. If it lies outside, the value is treated as code. If it lies inside, the function finds the string with PeAt and memchr for a terminating zero before the end of the view, then hands it to PeSplitForwarder. PeExportByIndex makes the same classification on the parsing side. Keeping two copies risks subtle differences, for example in where the text is allowed to end. I plan to split the parser's per-value logic into one shared routine that classifies a single value as Code, Forwarder with its Forward text, or None when the text is not terminated inside the view. PeExportByIndex and the resolver will both call it.

In the resolver, Code returns the module base plus rva with the flag false. The depth limit is still checked after the Code case returns and before the forwarder text is split. Anything that is not a Forwarder, or that PeSplitForwarder rejects, returns an empty result, as before. Tests should pin down three cases: a value exactly at DirectoryRva + DirectorySize counts as code, unterminated forwarder text fails, and an ordinal forwarder still resolves through an already-loaded module.